The station's storage-commitment listener should accept associations only from the archive's own AE title, and only while commitment is turned on in the archive settings. Right now nothing checks either rule: another calling AE title, or a listener left open after commitment is switched off, goes unnoticed. Both should be enforced, and a live-archive test should prove it.

The Commitment tests exercise ArchiveService against a real Orthanc started through OrthancFixture. They check outbox counts and Status() fields, but none of them opens an association to the port that ArchiveSettings.CommitmentPort names. So nothing checks which calling AE titles the listener accepts, or that Reconfigure with Commitment false actually closes it. The listener probably has to reject any calling AE title other than the configured archive's and be torn down when commitment is turned off. That part lives in the service code and still needs a look there.

Rather than write a DICOM client inside the test, I would run DCMTK's echoscu through QProcess. I would add a small helper that returns its exit code, or -1 on a crash, with a short association timeout and a bounded wait. Whether echoscu is on the test machines still needs checking. Start-up and shutdown of the listener are asynchronous, so the accepting echo and the final refusal are polled with WaitUntil. The intruder check runs once, only after the archive's AE title has been accepted, so a refusal there cannot come from a listener that is not up yet. The test should pin three things: the archive's AE title (orthanc.AE()) gets exit code 0, "INTRUDER" gets a nonzero code, and after Reconfigure with commitment off even the archive's title is refused.